The print dialog's "print to file" name box has a completer that lists files from the home folder and from each folder the user types. To show their icons and types, Qt reads the first bytes of every file whose name does not settle its type, and that includes an open database's file. The file chooser already avoids this by typing files by name alone. The name box's completer should do the same. Tests should also be able to drive the real file chooser with keys and the mouse, not only queue an answer for it.

Today fileDialog builds Qt's own QFileDialog and gives it an icon provider, IconsByName, which works out icons and types from file names only. The provider is wrapped in a small local QObject struct parented to the dialog, so the dialog owns it and its model, made before it, goes first. The print dialog's name box is different. Its QCompleter sits over a QFileSystemModel that still uses Qt's default provider, and that provider asks the MIME database, which reads the head of any file it cannot type by name. That reading can touch an open database file.

I'll move the owning wrapper to namespace scope as OwnedIconsByName and declare a helper, typeFilesByName(QFileSystemModel&, QObject& owner). It parents a new provider to the owner and sets it on the model, so the owner has to outlive the list. fileDialog will reuse the same wrapper. I won't make the provider global or static, because then nothing would own it and nothing would tie it to the list's lifetime. Parenting it to the print dialog keeps the existing ownership pattern. In offerPrintToFile the helper has to run before the dialog executes, before the model takes in its first files. It only applies when the name box exists, has a completer, and that completer's model casts to QFileSystemModel. Otherwise nothing happens. The header needs forward declarations for QFileSystemModel and QObject.

For tests, ScriptedPrompter gains onFileDialog, a queue of FileDriver callbacks. A private fileName helper, probably shared by the open and save paths, records the request. If a driver is queued, it builds the real chooser through fileDialog, runs fitFileDialog on it, shows it modally, and returns whatever the driver picks. exhausted() must also check that the driver queue is empty. A test should browse a folder in the driven chooser and check that the chosen name comes back, with an empty string meaning cancelled.